Windows that are larger than the screen open partly off it. Today a window is only centred on its screen: a window whose designed size is wider or taller than the available desktop area (the workbench is one) shows with its edges and controls out of reach. What I want is for every window to open centred and wholly within the screen's available area. When the content does not fit, it should scroll inside the window rather than push the window past the screen. The window should also keep its size when its content grows later, for example when a result list fills.

Today centreOnScreen takes the window's screen, or the primary screen when there is none, reads availableGeometry and positions the window in its middle. It never changes the size. So a window whose size hint or set size is bigger than the available area still opens at that size, and centring it only pushes it off the edges on both sides. I need a step before centring that works out the designed size (the explicit size if WA_Resized is set, otherwise the size hint). That step should shrink the window to fit what is available and leave the overflow to scroll.

For shrinking to work, the content has to be able to scroll, and there are three shapes of window to handle. A QMainWindow can give up its central widget, which I wrap in a QScrollArea and put back. A widget with a layout can hand that layout, with its widgets, to a new content widget, and the window is then filled by a scroll area around it. A widget whose controls are placed by hand has no layout to move. There I reparent its direct non-window children onto a content widget fixed at the designed size, and I only do this when the design actually overflows. Reparenting hides a child, so I restore each one's visibility unless it had been explicitly hidden. I name the scroll area windowScrollArea so tests can find it, and I factor the screen lookup into one helper that both functions share.

The available size has to leave room for the frame. Calling winId first creates the platform window, so frameGeometry minus size gives the decoration where the platform reports it. After the content moves, the old layout's minimum size would still hold the window open, so I activate the window's new layout before resizing to designed.boundedTo(available) and then centring. Once the scroll area holds the content, a later growth in content only changes the scroll range. The window size stays where it was.

Tests should check that a small and a very large window both end up with frameGeometry inside availableGeometry, centred to within a pixel. Scroll bars should appear only for the large one, and the inner content should stay visible. Growing the content afterwards must leave the window size unchanged while the horizontal range grows. The workbench also needs a check that it fits the screen with scroll bars and keeps its size after a run. The callers that show windows probably need to call placeOnScreen instead of centreOnScreen, and I still need to look at which ones do.